When the download folder is slow or stops answering (a share that has gone away), opening LSearch or switching to one of its list pages waits for the folder read to finish. Input is shut out during that wait, so Close and Cancel do nothing and the window, and with it the client, can seem stuck. LSearch should appear at once with a line saying it is reading the download folder. Input made meanwhile should do nothing, and Close, Cancel or a window close should end it right away, with the late result thrown away. Separately, a set whose writer was killed before closing it should be listed as cut short, reported once as cut rather than as unreadable, and still play.

Right now a page's folder scan goes through ScanDownloadFolderAside. It puts up a busy cursor, holds the page's deletion, starts a worker thread and runs a nested QEventLoop with ExcludeUserInputEvents until the worker posts quit. Then it joins the thread and checks whether the page survived. So ShowEventPage, ShowFileListPage and the other page openers do not return until the read is done. Timers keep ticking, which the old test checked, but clicks and keys are dropped. A folder that never answers therefore holds the window, and nobody can close it. Other requests that arrive during the wait can start scans of their own inside it, and the old APageClosedWhileItsScanWaitsLeavesQuietly test had to work through page deletion under a live call.

I could keep the nested loop and let user input through. That would make every click handler re-entrant inside a scan, which makes the deletion juggling worse, not better. I would rather make the read truly asynchronous. A job records its owner as a QPointer, carries an abandoned flag the worker can see, and holds a done callback that is only touched on the GUI thread. Delivery takes the callback out in every case and calls it only if the job was not abandoned and the owner is still alive. The page openers then return at once. The dialog reports Reading() and shows a ReadLine, starting with "Reading the download folder" and not worded like the recorder's line, drawn where the page stands. A running count of reads lets tests wait until no worker is left before taking the file source away.

The edge cases are the ways a window ends while a read is held: the Close button, Cancel, a posted WM_CLOSE, and a Play whose own read is still in flight through PostPlayAndClose. Each must end the window without waiting. Reading() must turn false, the worker must finish later on its own, and nothing may play or be reported. Input on a page still waiting for its rows must not select or play anything, so once the rows arrive nothing is selected. The busy cursor probably becomes Qt::BusyCursor now that the GUI stays responsive, so the cursor check in ScansAndPlayReadUnderTheBusyCursor should accept either shape.

Every existing test that opens a page and then inspects it now has to wait for the read. That means a Settle after each Show*Page, and inside Open itself, which waits on !Reading(). GatedFiles moves into the shared test header so the main-window tests can use it, along with ReleaseAndDrain, which releases the gate, waits for LocalFolderReadsRunning() to reach zero and then clears the test file source. Tests in other files that build a CLocalSearchDlg need the same Settle calls.

The new held-read test should pin down several things. The page exists at once and Reading() is true. The read line's text is right and it is visibly drawn. Clicks on rows, kinds, months and Play, and the Down, Return and Space keys, change nothing. After release the page matches a plain open, with nothing selected, ended or started, and the cursor restored. The close test loops over the four ways and checks that no gate timed out, which proves the window ended while the read was still held.

For the killed writer, I reproduce what a kill leaves in a test set: trailers cut off, a zeroed summary, an empty slot for the entry being written, and a half-written last frame. The file list should show "f_killed (cut short)" above e_good, ReportCutSets should get exactly one {1, "f_killed"} and the skipped list should stay empty. The event page should list both sets' events, and Play should start at the set's time with a rebuilt last entry starting at T0 + 110.